Parallel work in the engine (batched searches, exact scans, index building, quantization, graph rendering, load and save) calls TBB directly from many scattered files. This ties every call site to TBB, so the engine's worker pool cannot be changed or swapped in one place. All parallel work should run through a single shared entry point, with results unchanged.

In this file, `search_many` hands out per-query work with `tbb::parallel_for` over `0..queries.size()` in two places. One is the exact path, which builds hits from `ranked[i]`. The other is the graph path, which calls `ranked_search` with the plan and then `build_hits`. Each task writes only its own `out[i]`, and the locks stay with the calling thread. So these loops don't depend on how the pool schedules indices, and moving them to the engine's own `pool_for` in `engine/util/worker_pool.h` only swaps the runner. I'm keeping the per-index form rather than switching to ranges, because one query is already a coarse task. Blocked ranges pay off only for cheap per-row loops, like the quantizer norms elsewhere, which get `pool_for_ranges`.

The same swap has to reach every other TBB call site: HNSW insert, graph-file rendering and `run_tasks`, exact_search_many, the quantized-search constructor and `enable_quantized_search`, `parallel_invoke` in load, and `task_group` in save. The HNSW file still uses `this_task_arena::max_concurrency` for its task count. That probably needs a look later so the count matches the new pool. Tests should check that `search_many` gives exactly the same hits as repeated single searches, for both the exact and the filtered graph paths. They should also cover a batch of zero queries and a batch of one.